Opening a long track log file (IGC, GPX or KML) and the clean-up after a download (the download filters and the split of a log into flights) still run on the controller thread. With a file of a million points or more, the window stops responding, shows no progress and cannot be halted. These steps should behave like the other long computations. The event loop keeps turning, progress is reported, and Halt stops the work promptly. A halted open leaves the track log empty. A halted filter leaves the download exactly as it came. Questions such as which track of a file or which part of a split are still asked on the controller thread.

The machinery for running a computation off the controller thread is already in place. A computation reports phase and percent through the progress status, `computing()` tells whether a run is in progress, and `kCmdAbortTransfer` halts it. The existing `LoopWatch` helper checks that the loop keeps turning by looking at the gaps between ticks. Opening a track file and the post-download filters and split probably still run synchronously inside the command. A big IGC or a many-track KML blocks the loop for as long as decoding takes, and the track log is filled, or not, with no chance to stop.

The awkward part is the questions. A GPX or KML with several tracks opens a "Track List" choice, and a log holding two flights a day apart offers its parts. I do not want the worker thread to talk to the front end. So the work splits in two. The first run reads and decodes enough to know the tracks, or the parts. The controller then asks, and a second run does the remaining work on the chosen one. For KML this means the chosen track's decode is a run of its own, and Halt must stop that second run too. I test that case explicitly. In every choice callback I assert `c.computing()` is false, which pins down that the question never comes from inside a run.

For the filters, the obvious shortcut is to run them in place on the track log from the worker. I will have them work on a copy instead, and swap it in only when the run finishes. A halt then leaves the points exactly as downloaded, and the controller thread never sees a half-filtered log. The split works the same way: the cut points are found off the loop, the question is asked on the loop, and the cut is applied afterwards.

Progress for reading is measured in bytes, since the point count is not known up front. The "Decoding" status should step through several distinct percentages. A halt should answer quickly: the reader checks for it every few thousand lines, so I keep a generous bound that only catches a read that ran on to its end. The halted statuses are distinct messages. For an open it reads "Reading halted: <name> was not opened" and the track log stays empty. For the filters it reads "Track analysis halted: the track log is kept as downloaded". A halted filter run is short, so `expect_turning` needs a configurable minimum gap count. I give it a default of 10 and use 3 for the halted run.

For the test fixtures I write files with the program's own writers where they exist. IGC comes from `igc_encode`. GPX comes from `gpx_track_text`, with a segment break inserted after the first track's points. KML folders are written by hand in the logbook's unsigned layout, with the first-point time and the seconds offsets. The second track is the first shifted by its duration plus a day and shortened by 1000 points, so picking row 1 must yield exactly that track. The files are written only once per name, because the halted cases reuse them.

The tests should check several things. The result of the background filters equals the synchronous `run_download_filters` result, including the "12 points removed by filter(s)" warning. The point count, first and last times, and the "N positions read" status match the chosen track. No scripted prompt is left unused. Any unexpected front-end call fails the test. For the split, two halves of the download a day apart are offered as two rows. Choosing row 1 returns 300000 and leaves the first half intact.